Paths in zip and unzip messages come out with mixed or forward slashes on Windows, depending on how the caller typed them or how the library built them. They should always use the system's own separator, so that users see consistent paths they can paste back into their tools.

Today most messages build their path text with Utf8, which copies the path's native string unchanged. A name that arrives as "dir/sub" stays that way on Windows, and a path joined with operator/ onto a backslashed folder ends up mixing both separators. Some messages skip the conversion entirely and print the raw caller string, such as lpszZipFN or a name from the file list. DriveOf returns whatever os::VolumeOf gives, without normalizing it. I want one display helper next to Utf8 that takes a copy, calls make_preferred on it and converts that copy. The copy is needed because the argument is a const reference. Utf8 itself must stay unchanged, because it also feeds existence checks and entry names, and those must keep their generic form.

Raw strings will go through PathOf first, which probably builds an fs::path from UTF-8. On POSIX make_preferred does nothing, so output there should not change, and a literal backslash in a Unix file name also stays as it is. Every message site still needs a look, in the zip and unzip runs, the pipeline, the file list and MakeFolders, so that none keeps the old form. A test should feed a forward-slash archive path on Windows and expect backslashes in the "not found" and "packed into" messages. It should also check that DriveOf's result uses native separators and that entry names inside the archive stay generic.